Reading a series' records from the server opens the connection and checks the server's schema with its own copy of that logic. Its failure messages and behaviour can therefore drift from the other server reads. It should connect and verify exactly as they do, so every failure reads alike.

Today readSeriesRecords calls pg.connect with the timeout as both limits. On failure it puts "server not reachable: " plus pg.error() into s.message. It then runs checkServerSchema, and if the state is not Matches it copies check.message into s.message and returns the empty ServerSeries. This is a hand-written version of the opening steps every server read needs, and a fix in one copy is easily missed in another.

I want to fold those two steps into one open step. It takes the connection, conninfo, timeout and the message to fill, and returns false when the caller should give up. Other server reads in this file probably follow the same pattern and should use the same step, but I still need to check which ones do. The early return with an empty series and a filled message must stay as it is, because callers rely on it. A test should pin down three cases. An unreachable server yields the "server not reachable: " prefix. A mismatched schema yields the schema check's own message. A matching schema still runs the series_records query.